The modal-answer test helper that picks a file in a file dialog is unreliable when the same dialog shows a second time. A file still selected in the list from the previous visit can override the name the helper types, so the dialog returns the old file instead of the requested one. Tests also cannot see which file a save dialog proposed before it was answered, so each test has to write its own answer by hand. ChooseFile should always return the typed path, and the file the dialog proposed should be reported alongside the title and text.

Right now ChooseFile finds the QFileDialog and its "fileNameEdit" line edit, sets the full path as the text, and calls accept(). Its comment already points out one Qt quirk: selectFile() leaves the name field alone while that field has focus. There is a second quirk. If a file in the list view is still selected from a previous showing, accept() goes with that selection rather than the typed name, unless the name field has focus. On a second pick the dialog can therefore return the earlier file. I want to fix this in the helper, not in each test. So the helper will look up the view named "listView" as a QAbstractItemView and clear its selection before typing. If that view is missing, it falls back to Dismiss, the same as when the dialog or the edit is missing.

Tests also want to know what the dialog offered. One test currently writes its own answer lambda that reads selectedFiles() before overwriting the name. I'll give Seen a `proposed` field and have Describe fill it from selectedFiles().value(0) for file dialogs. For other dialogs the field stays empty. Seen gets a fourth member, so building it with a brace-list becomes fragile, and I'll assign the fields by name instead.

That hand-written test then becomes a loop over ChooseFile that reads answer->seen().proposed. It should pin two things. The first proposal is the default name, and the second is the file chosen the first time. After the second pick, the destination is the second path, which only holds if the stale list selection no longer wins.